Today the search chooses between its fast and plain evaluation through a process-wide switch that tests and the benchmark flip before running the command and must remember to flip back, so one test can leak its choice into the next. The cloud preparation takes a bare true/false whose meaning cannot be read at the call site. The internal header also still declares separate plain scan and refinement routines that only repeat the generic ones. I want the evaluation chosen per call, named and explicit, with no hidden state, and the header's comments updated to the search's current split and its use of the plain way as fallback.

Right now the internal header exposes `set_search_plain(bool)`, which sets a global that `search_min_dimensions` reads to decide how to evaluate the cloud. The command tests call it before running the command, reset it right after, and also reset it in a `TearDown` as a safety net. `prepare_search_cloud` takes `bool plain` as its first argument, so `prepare_search_cloud(true, ...)` next to `prepare_search_cloud(false, ...)` says nothing to someone reading the test. The header also declares `scan_rotation_plain` and `refine_rotation_plain`, but they amount to `scan_rotation_by` and `refine_rotation_by` with `rotated_extents_plain` as the extents function.

The cause is that a testing choice lives as mutable state that is shared across the whole process. The `TearDown` reset shows how fragile that is: a test that fails between the set and the reset, or a new test that forgets the pattern, changes which path every later run takes. The state itself is the problem, not the tests.

I'll introduce a small scoped enum with the two ways, fast and plain, and make it the one seam. `prepare_search_cloud` takes it instead of the bool. In place of the setter, a `search_min_dimensions_by(objects, n, evaluation)` entry point runs the command with the chosen way passed in. `search_min_dimensions` itself probably just calls that with the fast way, since the command ships fast. An option is to keep the global and wrap it in an RAII guard. That still leaves hidden state, and tests that run in parallel or nest would still clash. Passing the choice through the call is simpler and makes it visible at each site. I drop the plain scan and refinement declarations and document that the plain scan is the generic routines with `rotated_extents_plain`. Their definitions and any remaining callers still need a look before the declarations go. `rotated_extents_plain` and `rotate_cloud_plain` stay, because the plain way is no longer test-only: it ships as the fast way's fallback for axes the fast way cannot take. The top comment should say that, and also that the header is now included by the search's sources in general, since the cloud code has moved into its own file.

For edge cases, the documented behaviour stays the same: a count below 1 still gives zero corners, and `with_z` false may still leave Z unwritten. The enum only replaces the bool, so the fast and plain paths behave exactly as before. The fallback inside the fast path is independent of this choice; choosing plain from the start is what forces the plain way for every axis.

Other places have to follow. In the tests, the random-cloud and parts comparisons pass the enum to `prepare_search_cloud`. `command_log` takes the enum and calls `search_min_dimensions_by` directly, and the `TearDown` reset goes away. The benchmark's `four_passes` keeps its `bool plain` parameter but maps it to the enum once, and `whole_command` passes the fast way. The definition file has to drop the global and the setter and route the evaluation through to the cloud preparation. While I'm in the header I'll also rewrap the long prototypes and the `ExtentsFn` alias to the line width.

For tests, the existing equality checks do the real work: the log must be line-for-line identical whether evaluated fast or plain, and the passes on random clouds and on parts must be bitwise equal. What I want pinned down besides that is independence from order. Running the plain command and then the fast one, or the other way round, must give the same log. With no global left, that holds by construction, and the tests no longer need any cleanup to keep it true.